Code that wires the number-formatting container uses bare numbers for its work input and event output, and its only name is an opaque generated one. Callers should be able to refer to the container's pins by name and to the container by a readable name. This makes the wiring clear and hard to get wrong.

Right now NumberFormattingScheme says in a comment that it wraps a formatter between work input 0 and event output 0, and that it has no data points. Nothing in the type itself spells that out. The constructor connects workLink(0) and onResult to boundary output 0, and the main form builds the container with a literal 1 output and 0 data points. The other containers (the About window, the chart window and the LED panel) are getting a WorkInput enum, output and data-point counts, and a readable alias, so this one should match.

I'll add a WorkInput enum with kFormat and a kWorkInputCount terminator, and an Output enum with kFormatted and kOutputCount. I'll also add kDataPointCount = 0 and the alias NumberFormatting for TClassMultiElementEx_1F78790. I'm using enums with count terminators, not loose constants, because the shared builder helpers can take the counts directly. The constructor should use kFormat and kFormatted, and the main form's container call should probably use the counts. A test should check that formatting still reaches output kFormatted from input kFormat, and that the counts stay 1, 1 and 0.